When the host's play head jumps while the transport is rolling (a loop wrapping back, a locate), the plug-in treats it like a transport start and throws away its history. Because the plug-in runs one frame behind, this drops audio it has already rendered but not yet played, so every loop wrap and locate leaves a hole in the output. A jump while rolling should instead keep everything, so the output is simply the rendering of the spliced input, whether the room is active or bypassed. Resets and transport starts should still clear all history. A reset while bypassed should sound like a freshly prepared plug-in, with no input from before the reset replayed.

Today `TimelineAnchor::startsAfresh` takes the host position and the block's `numSamples`. It reports a fresh start when the transport was not rolling, when the position moved back, or when it moved forward past `expected + numSamples`. It also drops `rolling` on any block without a known, playing position. So a loop back or a locate clears the processor's history, the output equaliser included. So does a position that goes missing and comes back. The bundle tests pin this down: the boost test has "locate" and "loop" cases that expect the equaliser to forget its first time on.

That behaviour is wrong for a plug-in with one frame of latency. At the moment of a jump it holds a frame already rendered but not yet sent out. Clearing there throws that frame away, so each loop pass starts with a dropout. The input the plug-in hears across a jump is just a splice of two stretches of timeline, and the honest result is the rendering of that spliced signal with nothing dropped, held or faded.

One option is to keep jump detection but flush or crossfade the pending frame before clearing. Another is to tune the jump threshold so only large moves clear. I don't want either. The first needs output the block doesn't have room for. The second keeps the varispeed heuristics the current comment already worries about, and a loop wrap would still lose a frame. The simpler rule is that only a start from standing begins afresh. `startsAfresh` no longer needs `numSamples`. It returns true when the block plays and the anchor wasn't rolling, and `rolling` simply follows `playing`. A start without a known position still counts as a start. `phaseIn` then needs to know whether the last playing block had a known position, so I'll track that with a flag and return 0 otherwise. After a jump the frame grid carries on where it was instead of re-aligning to the timeline. Frames only land on multiples of the frame length from a start, and the header comment should say so.

Edge cases to check: a position lost while playing and then found again should not restart. Stopping and then playing should restart, with or without a position. Positions before the timeline's origin still need a non-negative phase. `forget` still makes the next playing block a start. Callers of `startsAfresh` have to drop the block-length argument, which I need to check where the processor calls it. A comment in the refused-blocks bundle test explains `--no-playhead` by a jump the plug-in would see. That reasoning no longer holds, so the comment needs rewording, though the flag can stay.

On reset while bypassed, I need to look at the bypass path. It keeps a delay line to match the latency. A freshly prepared plug-in starts that line empty, so after a reset it should not replay input from before the reset. The reset test should gain bypassed cases to pin this down.

For tests, the anchor's unit steps become: start clears; runs on, standing, locate forward, locate back, loop back, out-of-origin and position loss while playing do not clear; a start without a position clears. At the bundle level I'll splice a 1 kHz tone across two loop-backs and a forward locate. I'll render it once with real `--locate-at` jumps and once with locates to where the play head would already be, at the same sample, so nothing jumps. The two must match to the bit, for blocks of 100, 512 and 1024, active and bypassed. There must be no allocations, and a check that the render isn't silent. The boost test loses its locate and loop cases.